When the file being replaced has a mode its owner cannot read, such as 0000 or 0200, its temporary gets that mode as soon as it is made. If the write is killed before the rename, the leftover temporary can never be cleared: the sweep by a later write cannot open it to see whether a writer still holds it, so it stays in the folder for good. Leftovers from a write killed part-way should be cleared whatever the replaced file's mode. Others must still never be able to read a private file's replacement.

Today `Temporary::create` makes the temporary with the owner's part of the replaced file's mode. `take_permissions` then gives it the replaced file's owner and group and its full mode, all before any data is written. The sweep in `remove_if_abandoned` opens each regular leftover with `openat(..., O_RDONLY ...)`, because the shared `flock` it uses to test for a live writer needs a descriptor opened for reading. When the temporary carries 0000 or 0200, that open fails with EACCES and the function returns. Such a temporary is never removed, however many later writes sweep the folder.

The root of it is that the final mode is applied too early. I want to make the temporary 0600 (`S_IRUSR | S_IWUSR`) whenever it replaces a regular file. That still lets no one but the owner open it, and it keeps it readable by the owner, so the sweep can open it. Ownership still moves at once, in what becomes `take_owner`. The replaced mode is stored in a new `mode_` member and applied with `fchmod` at the top of `put_in_place`, just before the rename. The order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the mode has to come after the `fchown`. Doing it in `put_in_place` keeps that order.

That alone leaves a narrow window. A write killed between that `fchmod` and the rename still leaves an unreadable temporary, and earlier builds may already have left some. So the sweep needs a fallback, which I'll put in `open_to_test`. On EACCES it opens the name with `O_PATH | O_NOFOLLOW`, so it holds the inode itself, and checks with `fstat` that it is a regular file owned by the effective user. It then adds `S_IRUSR` through `/proc/self/fd/N` and opens the file through that same path. I go through the held descriptor rather than `chmod` the name, because the name could be re-pointed between the check and the change. A plain `fchmod` on an `O_PATH` descriptor is, as far as I know, refused on Linux, which is why the `/proc` path is used. The added permission is one the owner could give themselves anyway, and no one else gains read access from it. Where `O_PATH` does not exist, the function returns -1 and the sweep behaves as it does now.

Lending a permission means giving it back. `open_to_test` records the original mode in `lent` only once the reopen succeeds. If the reopen fails, it restores the mode right away. In `remove_if_abandoned` I'll fold the `unlinkat` into the condition and clear `lent` only when the unlink succeeds. In every other case the mode goes back with `fchmod` on the open read descriptor before closing: a writer holds the lock, the name now points at another file, or the unlink fails. Files owned by someone else and non-regular files are left untouched.

The header documentation for `create` and `put_in_place` needs rewording to match the new timing. The comment in `create` should say why the temporary is 0600. The header needs `<sys/types.h>` for `mode_t` in the new member.

For tests, the mode test should gain cases for 0200 and 0000. It should expect the streamed writer's temporary to be 0600 before any data whenever it replaces a file, and the final file to carry the replaced mode. The owner-and-group test, under root, should expect 0600 on the temporary, along with the owner and now also the group. A separate test should probably check the sweep end to end with a preloaded helper that notes created modes. It should also cover a leftover temporary of mode 0000 owned by the user: a later write removes it when no one holds it, and leaves it with its mode restored when a writer still holds it.